A failed save comes back with an English sentence that the file-writing code composes itself. The game can't word or translate it elsewhere, and a test can't see which step failed. Save failures should instead report the step, the file, the folder or temporary file, and the system error.

Today `writeFileSafely` builds strings such as "Cannot save … (while renaming …). The previous file is unchanged." A failed folder flush gets its own sentence, with `replaced` set true. I want the core to report facts and leave the wording to whoever shows it. So `WriteResult` drops `error` and gains `failedAt`, `path`, `place` and the `std::error_code`. I could keep the string beside the new fields, but that would leave English in the core and two sources of truth. Making the folder becomes its own `SaveStep`. I append it last, not first, so the existing step values keep their numbers for hooks and tests that compare steps as ints. `SaveStep` must now be declared before the struct.

Removing `error` moves `replaced` to second place, so every brace-initialised return must follow the new field order. On success, `failedAt` stays `Create` and `place` is empty. Callers that read `.error` still need a look, since they must now word the message themselves. The tests should check that `path`, `failedAt` and a set `code` match the injected step, and that a folder-flush failure still reports `replaced`.